When a rule's name, application or parameters are longer than what the edit dialog lets a user type, the dialog cuts them while filling its fields. Such texts can come from renaming a rule in the list or from an event file. If the user then confirms any change, even to another field, the cut text is silently stored and the original is lost. The dialog should show these texts whole and keep them unless the user edits them. Editing should only ever shorten an overlong text. A plain-text note should explain this, and it should appear only when needed.

The form fills its name, application and parameters fields from the rule's properties, and each field carries an input limit. The existing test that fields take their lengths suggests these limits are set as line-edit maximum lengths. The note text puts them at 64 characters for the name and 1024 each for the application and the parameters. A line edit with a maximum length truncates any text set into it. So a 100-character name read from a file, or given by a rename in the list, probably reaches the dialog already cut. On OK the form compares and hands back what the fields hold. The untouched, cut name then goes back to the rule along with whatever the user really changed.

I could drop the limits entirely, but that would let users type arbitrarily long texts, which the limits exist to prevent. Another option is to refuse to open such rules, which is hostile to the user. What I want is this: the stored text is shown whole, and it is returned whole if the field is never edited. Edits may remove characters but never add past the limit. Once the text is back within the limit, the normal limit applies again. One way is to set each field's effective maximum to the larger of the limit and the current text length. On every edit the maximum is lowered, never raised, as the text shrinks. A validator that accepts a new text only if it is within the limit or no longer than the previous text would behave the same. I'll pick whichever keeps the code readable alongside the existing character filtering.

The note needs a single source for its wording. The properties helper builds one sentence per overlong field from the same limit constants and joins them with line breaks, so adding a field means adding a sentence there. The form shows that text in a label set to plain text. Names may come from a crafted file and must not be read as markup, matching the other work on showing file contents literally. The label is hidden when the text is empty, so ordinary rules get no extra room. I need to check that the dialog's size follows the label's visibility and that nothing is clipped when it is shown.

There are a few edge cases. A name of exactly 64 characters gets no note, because the check is strictly greater than the limit. A name of 65 characters gets the note, and an untouched OK must report no change while returning the name unchanged. Typing at the end of an overlong text must do nothing. After one backspace the text must not grow back. Selecting all and typing more than 64 characters must stop at 64.

The tests should cover these points. Overlong texts in all three fields must show whole, with the plain-text note holding all three sentences in order and no widget clipped. A key typed at the end of the 100-character name is refused. A backspace followed by a key leaves 99 characters. Replacing everything with 70 keystrokes yields 64. After OK the form reports a change and the new name, while the application and parameters come back untouched and whole.

A second test covers the untouched OK with a 65-character name, which must not count as a change. It also compares against a form for a normal rule: that form hides the note and is shorter. This pins down that the note takes room only when it is shown.